When a table sits in a folder other users can write to, another user can leave a file or link under the name of the table's pack marker. Today every open of that table then fails, even a read-only one that finishes nothing and only wants to read the table as it stands. A table whose name is close to the system's limit for a name or path also fails to open, because its marker name is too long to exist. Read-only opens should read the table and report which marker they passed by. Writable opens should still refuse. Error messages should show file names correctly in the message encoding.

Right now `FinishInterruptedPack` opens the marker first, with `O_NOFOLLOW | O_NONBLOCK`. After that it runs `fstat` and rejects anything that is not a regular file as damaged. Only then does it compare the owner with the effective user and with the table's owner, and it throws `STRING_PACK_MARKER_FOREIGN` whether or not the open may write. So a marker left by another user blocks a read-only open just as it blocks a writable one. Callers that only want to look at a table, such as a row count taken through a `pmReadOnly` open, cannot get past someone else's leftover. The check also comes after we have already opened a file we do not trust.

I want to decide about ownership before opening anything. An `lstat` on the marker name gives me the owner of whatever sits there, and for a link that is the link itself. I put the ownership rule in one small lambda so it reads the same at both points where I apply it. If the marker belongs to this user or to the table's owner, we go on. Otherwise a writable open throws the foreign-marker error as before. A read-only open records the marker name through a new optional `passed_by` out-parameter and returns false, so the table is read as it stands. The caller, `OpenAndReadHeader`, clears its `foreign_pack_marker_` and passes its address, so the information can reach whoever reports on the open.

Because the name can change hands between the `lstat` and the `open`, I apply the same rule again after `fstat` on the opened descriptor. That is also why the foreign check now comes before the `S_ISREG` test. Another user's pipe or directory should be passed by on a read-only open, not reported as a damaged marker. The same file of our own that is not regular is still reported as damaged. A link of our own still fails the `O_NOFOLLOW` open with `ELOOP` and is reported as damaged. `table_there` and `table_st` are now computed up front, and the later `makers` list uses them unchanged.

The `lstat` also gives me a clean place to handle missing names. `ENOENT` means there is no pack. `ENAMETOOLONG` means the marker name cannot exist, so there is no pack either, and we return false. Before, that case went through `open` to `CannotFinish` and the open failed. Any other `lstat` error still goes to `CannotFinish`. The `ENOENT` path after `open` stays, in case the marker vanishes between the two calls.

Separately, every message here formats raw UTF-8 names into text that is otherwise ANSI, including the `strerror` text in `CannotFinish`. I wrap each inserted name in `Utf8ToAnsi` so non-ASCII paths read correctly in the damaged, locked, unfinished and owners-to-finish messages alike. I still need to check that every other caller of `FinishInterruptedPack` compiles with the new parameter. It probably needs a default value, or each caller needs updating.

Tests should pin down several cases, planting the markers as another user, which takes root. A read-only open beside a foreign marker, whether a file, a link or a pipe, succeeds, returns no pack, and names the marker through `passed_by`. A writable open beside the same marker throws the foreign-marker error. A marker owned by the table's owner is still acted on. A table whose marker name exceeds the length limit opens normally. A link of our own is still reported as damaged. A message built from a non-ASCII path comes out in the expected encoding.